The tuner panel still uses JUCE's default look: its bypass and mute switches and its reference slider do not match the plugin's other styled controls. They should use the plugin's switch and slider styling, with a larger label font on the reference control, so the panel looks consistent.

The tuner component header declares the tooltip callback, the processor and parameter references, the cents bar and the controls. It has no look-and-feel objects, so referenceControl, bypassButton and muteButton draw with the defaults. I am giving it a BypassButtonLnF for the two toggle buttons and a SlidersLnF_tuner for the reference slider. Both come from the plugin's shared look headers, which the header now has to include. The noise gate panel gets the same treatment with its own knob, caption and switch looks.

The risk is lifetime. A component keeps a weak reference to its LookAndFeel, so the look objects must outlive the controls. I declare them before the processor reference and the controls, which means they are constructed first and destroyed last. The constructor sets the reference look's labelFont to height 20 and attaches the looks. The destructor still has to reset each control to nullptr, so JUCE's dangling-look assertion does not fire. A snapshot page that shows the gate and tuner with audio running should confirm the styling.